Little-endian load/store helpers and the range check live in the shared-memory library, yet code with no shared-memory role, such as the hybrid client's frame reader and the engine's socket framing, needs them too. The engine also keeps its own separate byte-order helpers with a different calling style. Byte-order handling should live in one common place that any component can use without depending on the shm module. The tensor block validation here should use that shared version and behave exactly as it does now.

Right now the request-block check pulls in the shm little-endian header and calls shm::range_inside to confirm the tensor sits inside the pool and the region. It uses shm::load_le to read the ndim field and the data length from the block header. The code still needs shm for TENSOR_BLOCK_HEADER and MAX_TENSOR_DIMS, which belong there. The byte-order and bounds helpers do not. They are general utilities that sit under shm. Meanwhile the engine's connection and payload code keeps a local byte_order header with offset-taking functions like load_u32_le, so the same job is done two ways.

I'm moving the header to common and making the helpers available without the shm qualifier. Here that means the include points at the common header and the calls become plain range_inside and load_le, which resolve from inside zorvo::engine, probably because the helpers now sit in the enclosing zorvo namespace. I could re-export them from shm so old call sites keep compiling, but that keeps the wrong dependency and leaves two spellings. A clean move is better. The engine's byte_order users switch to load_le/store_le with explicit pointer arithmetic, and byte_order.hpp can then probably be deleted once nothing else includes it.

The behaviour must not change. The pool check still guards the subtraction with tensor_offset >= pool_offset before calling range_inside, and range_inside has to keep its overflow-aware meaning after the move. Existing block-check tests, covering out-of-pool blocks, a short header, too many dims and an oversized data length, should pass untouched. A small test for the common header should pin round-trips for 32- and 64-bit values at unaligned offsets.